A model piped on standard input (`-`) can only be read in the native format today, while a named file is read by its extension. Users piping the sibling tool's .xml format or the legacy .lif format should be able to say which format it is, with `--from`, in every subcommand that reads a model.

Today ReadModel builds a TInputFile with a fixed ".lmo" extension. A model from standard input is kept in a file with that extension, and the extension chooses the reader in LoadModel, so piped data is always parsed as the native format. I will give ReadModel a second argument, AFrom. Its extension becomes a dot plus AFrom, or "lmo" when AFrom is empty, which keeps today's behaviour as the default. For a named file, TInputFile probably ignores this extension, but I still need to check that. Adding a shared --from option is cleaner than guessing the format from the piped content.

evaluate, generate and info each declare their own MODEL option, so I will add AddModelInput to register the positional argument and --from together. --from checks its value against lmo, xml and lif, and the help text explains the extension rule. Each subcommand stores From and passes it to ReadModel. The name parameter probably defaults to "MODEL" where it is declared. Tests should pipe an .xml model with `--from xml` into info and load it, confirm that piping without --from still reads lmo, and confirm that a bad --from value is rejected.